The strip PNG writer replaces its output file through its own scratch-file-and-rename code, not the way the rest of the project replaces files. So an existing picture loses its permissions and takes new-file ones. There is no refusal when the target is a directory or something else that is not a regular file, or when it belongs to another user. Writing a PNG should replace the target exactly as other file writes do, and these refusals should give clear messages. The output must still appear only once it is complete, and a stopped run must leave no scratch file behind.

Today StripPng::open resolves links to get target_, then makes a scratch file with mkstemp beside it. It reads the umask and fchmods the scratch to 0666 masked, then fdopens it. finish flushes, fsyncs and closes, then renames the scratch over target_ and unlinks it on any failure. abandon closes and unlinks. This never looks at what is already at the target. A replaced PNG gets new-file permissions, not its old ones. A non-regular file or another user's file at that name is not refused. And the whole sequence repeats logic that util's replaceFile already does more carefully: no-follow stat, ownership check, optional lock refusal, takeOver of the old file, leftover cleanup.

I can't just call replaceFile, because it wants a write callback that produces all the content in one go. StripPng writes band by band across many calls, which is the whole point of the class, since the picture may be larger than memory. So I'll split replaceFile's body into a util::FileReplacement object. begin runs the checks and creates the scratch stream, commit syncs and renames, and abandon (also run by the destructor) removes the scratch. StripPng then holds one as file_ instead of a FILE* and a scratch_ path. libpng gets file_.stream(), and the POSIX headers leave this file.

In open I map begin's results to messages. kOtherUsersFile becomes "belongs to another user" and kNotRegularFile becomes "is not a regular file". Everything else, probably including a refused lock, keeps the old "cannot write in the folder of" text. In finish, util::replaced(commit()) is the test, so kReplacedFolderNotSynced still counts as success. abandon is called when startImage fails and possibly before begin ever ran, so FileReplacement::abandon has to be harmless on an empty object. Destroying the libpng structs before the commit still happens first, as before. I should check that link resolution stays here, since begin itself does not follow links.

Tests should show that a dropped replacement leaves the old content and no extra entry in the folder. Nothing should appear before commit, and a second commit should fail. For StripPng itself, it's worth checking that overwriting an existing PNG keeps its mode and that a directory at the target path gives the new message.